The `platform_internal` namespace has become a catch-all. Window, sound, end-save, memory-page and saver-test services all share it, so it is hard to tell which part of the platform a helper belongs to. Each group of these internal services should have a namespace named for its own job, and this file's calls into the window, end-hook and sound services need to follow that split.

This headless file calls several internal services through the `platform_internal` prefix. `Restart` uses it for `ForgetEndHooks` and `RestartScreen`, and `AdvanceClock` uses it for `AdvanceChannels`. `AfterFlip` calls `AdvanceChannels` unqualified, which probably resolves only because this file sits inside or uses that namespace. The definitions are moving out of the shared namespace. Window functions go to `game_window`, channel advancing goes to `sound_hold`, and end-save handling goes to `end_saves`. So every call here has to name its new owner, or it will not compile.

I qualify the `AfterFlip` call explicitly instead of adding a using-directive. That keeps it clear which service moves the sound clock. `ForgetEndHooks` goes under `end_hooks`, and I still need to check that this namespace is declared in the end-hook header. Nothing changes in behaviour: the step table, frame cap and clock advance stay the same. The tests only need to confirm that a headless restart and clock advance still build and still mix the owed frames.